When the bug pictures cannot be loaded, the player is left guessing which file is at fault, and nothing guarantees what happens next. Wanted: whenever a bug's picture is missing or unreadable, including its second animation frame, the log names that exact file, and graphics setup reports failure. A missing second frame alone is acceptable, but the health-bar pictures are required. If a bug is drawn while its pictures are absent, it should simply draw nothing and the game should carry on. These guarantees should be locked in by tests.

The graphics setup for bugs, BugsCreateGraphics, returns 1 on success and 0 on failure. With no species selected it has nothing to load and should succeed. Once bug_species is 0 it needs the Aclypea pictures from the working directory, an optional second frame, and the HpBack and HpFill bar pictures. I still need to check that every failure path logs the full file name as it was opened (for example "./Aclypea.tga"), not a generic message. I also need to check that a broken second frame is told apart from one that is simply absent. If any of that is missing, I fix it in the bug graphics code.

The most direct way to pin this down is a display test that runs in an empty temporary directory and builds the failing cases one step at a time. First there are no pictures at all, and the log must name ./Aclypea.tga. Next comes a real first frame copied from the built resources, plus a second frame that is just text, and the log must name ./Aclypea2.tga. With the broken frame removed, failure must now come from the missing HpBack.tga. Adding both bar pictures must make setup succeed. Stepping through the cases in this order shows that each check is reached, and that an absent second frame is not treated as an error.

The last edge case is drawing after BugsDestroyGraphics with a live Bug in bugs[0]. BugsRender must return without touching the freed pictures. Separately, the shared path-file test helper struct is being renamed to PathDesc, so its callers in the other tests have to follow.